When a purge runs in a sticky directory and the rebuilt profile cannot replace the existing file there, the user is told "File already exists". That is misleading: the real cause is a permission refusal. The purge should report "Permission denied", and the profile file and backup should stay whole.

In the BackupFault test table, the "purge, sticky directory" case expects "File already exists". The backup is made and the marks are written before this point. The file left behind is the purged-marked content, and the backup holds the original. The failure comes when the rebuild tries to replace a file owned by root with one owned by nobody. A sticky directory forbids that, so the honest message is "Permission denied". The existing message probably comes from a generic mapping of the replace failure, which treats any clash with an existing target as "already exists".

I want only the purge message to change. The "reset, sticky directory, root's last backup" case fails for a different reason, the old backup, and still expects "File already exists". Both expected contents in the purge row stay as they are. The comment above these rows should say why the rebuild refuses. Then the test pins down the new message and keeps the file and backup contents checked.